Today, when the palette's Triplet is clicked on a played note of the same key shown where the triplet would start, that note gets turned into the triplet's first note. The note is struck once, now as the tuplet's. This special case surprises users and does not match how the tool handles every other note. Remove it. A triplet clicked on any note should go into the first voice up that is free there, sounding alongside the note. The note stays shown as long as it sounds. Where no voice is free, the triplet is refused with a message, as it already is elsewhere.

Right now `Insert` checks for its own tuplet (no `command`) whether `StruckAgainBy` finds a note in the measure under the point. That note has to have a performer, the key of the tuplet's first note, a shown start equal to `m_time`, and no tuplet ancestor. When one is found, `Insert` hands off to `TurnIntoTuplet`, which deletes the note and lands the tuplet in its place. `TurnIntoTuplet` is the only user of the `leaving` set on `LandInFreeVoice`, which tells `EditShift` which notes are going away. I want to drop the whole path rather than narrow its conditions. Every click on a note then goes through the single free-voice landing, and the behaviour is simple to describe. So I take out `StruckAgainBy`, `TurnIntoTuplet` and the `leaving` parameter. `LandInFreeVoice` then passes an empty set to `EditShift`. The `ECNote` forward declaration and the `unordered_set` include go too, along with the `findactions`, `tupletspan` and `mutex` includes in the source, since the removed code was probably their only user.

The header comment must stop promising the turn-into behaviour, and so must the test file's comments. In the test, the case of clicking on the A4 of three quarters should now expect the triplet in the next voice up (`ownVoice` false). The separate C5-over-A4 case becomes redundant. The rest case still takes the rest's place. The test should confirm that no prompt appears and that the A4 is still shown as a quarter. The `Struck` helper and the MIDI-read includes are probably no longer needed.